Trimming the shared page cache slows down as the cache grows. When many idle pages have to be evicted at once, each one is taken out of the sorted shared page list separately, and every removal shifts the entries after it. Eviction should cost about one pass over the list. The pages chosen, the order of the remaining pages and later lookups must stay exactly as they are today.

TrimSharedPages computes a target of FCacheCapacity minus a sixteenth and collects the idle pages (FUseCount == 0) along with their stamps. It uses nth_element to pick the oldest `excess` of them, then for each one calls FSharedPages.Delete by page number and deletes the page. Each Delete has to locate the entry and compact the array behind it, so evicting k pages from a list of n costs about k·n moves. I want the sorted list to drop a set of positions in a single compaction pass. So I'll collect (stamp, position) instead of (stamp, page), mark the chosen positions in a vector<bool> sized to the list count, and remember the page pointers. Then I call the new list operation and free the pages only after the list no longer refers to them. Positions are only valid because nothing modifies the list between the scan and the removal.

If no page is idle, evicted is zero, and I return early rather than building empty structures. The list operation needs to keep the relative order of survivors, clear the vacated value slots and set the new size, and it should tolerate a marked vector shorter than the list. A test should mark a scattered pattern including both ends, check the remaining keys and that Find returns null exactly for the marked ones, and check that marking everything empties the list.